The main window's About command has no test. Its box should show while the main window is disabled. Once the box is dismissed, the window should be enabled again, with the same commands enabled as before and the document not marked changed. We want this pinned down so a later change to the About path cannot quietly leave the window locked, alter commands, or dirty the file.

The test class already has helpers I can reuse: MakeForm opens a form on a catalogue file, EnabledActions lists the commands that are enabled, and Child finds a named child widget. None of the tests here drive the About action yet. Triggering AboutAction probably runs a modal box, so trigger() blocks until that box closes. The test therefore has to answer the box from inside the event loop. I'll use a QTimer that polls QApplication::topLevelWidgets() for the window named "frmAbout". The box may fade in, so the timer only acts once that window is visible and at full opacity. At that moment it records whether the main form is disabled, stops itself, and clicks the box's "OKButton". This needs the QApplication include.

When trigger() returns, I assert four things. The form was disabled while the box was up, it is enabled again, EnabledActions matches the snapshot taken before, and FileChanged() is still false. Stopping the timer before the click keeps it from firing a second time. I still need to check that the About box really uses the names "frmAbout" and "OKButton".